The POP3 download client chooses its TLS client context with a private helper. That helper uses the hosting service's context when one exists and otherwise builds its own process-wide context once. Other download clients probably need the same choice, and copies of this logic can drift apart. TLS context selection for downloads should behave the same way for every protocol client, with a single definition of the fallback.

Today a file-local function, ClientTlsContext, returns the hosting service's TlsClientContext if the service context is non-null and that context is set and valid. Otherwise it lazily creates a static TSSLContext through CreateSSLClientContext(0, own) and returns null if creation failed. Greeting calls it for STLS, and RunSession calls it for implicit TLS when tlsMode_ is 1. The logic is not POP3-specific, and a per-file static also means each client that copies it ends up with its own fallback context. I am moving it into a shared helper, DownloadTlsContext, that sits next to the download service context. Both call sites here then switch to it, and the local copy goes.

The behaviour has to stay identical. The service context wins when it is valid. Otherwise there is one lazily created context, and the caller gets nullptr on failure. Both callers already handle a null return: Greeting skips STLS, and RunSession fails the implicit-TLS path. The shared header still needs the declaration, and I still need to check whether other protocol clients carry similar copies worth converting. A test should check that a valid service context is returned as-is, that a null or invalid one falls back to the same pointer on repeated calls, and that POP3 STLS and implicit TLS still negotiate.